Outputs can only be written as pages into the existing output folder, and every output sink converts newlines to CR LF wherever files have text mode. Merging now has to create subfolders below the output folder and to copy some files byte for byte. A folder created for outputs must survive a power cut just as the pages written into it do, unless sync writes are turned off.

Today the Sink constructor fixes text mode from TEXT_MODE_FILES. It allocates the encoded_ buffer from that, and EmitMerged checks the same constant. Every sink therefore rewrites newlines on Windows, which is wrong for a file that should be copied unchanged. I will give the constructor a textMode flag, keep it in a textMode_ member, and have EmitMerged test that member. The default constructor in the header delegates with TEXT_MODE_FILES, so existing callers keep their behaviour, and only copies need to pass false. encoded_ is still allocated only when text mode is on. That matches what EmitMerged reads, as long as nothing else touches encoded_ outside text mode, which I still need to check.

For folders, the platform layer gains KindOfPath and MakeFolder. Replaced pages are already flushed when TheGroup().sync is set, but a newly made folder's entry lives in its parent. I will add MakeOutputFolder. It returns true when the path is already a folder, creates it otherwise, and then, only while sync is on, opens FolderOf(path) with OpenFolderToFlush and flushes it. Any failure returns false. On Windows FlushFolder already returns true. Tests should cover a copy sink on a text-mode platform writing LF bytes untouched, the default sink still writing CR LF, and an existing folder being accepted without an error.